On the scroll bars where "up" raises the value, the button or key that points inwards does nothing at either end. At 0 the up arrow and page-up stay at 0, and at the maximum the down arrow and page-down stay at the maximum. Moving away from an end by keys, wheel or clicks should always work, while staying clamped to the range.

MakeUpRaise inverts the bar's appearance and controls. Its actionTriggered handler then mirrors Qt's step for the arrow and page actions by setting the slider position to 2 * value() - sliderPosition(), clamped to the range. The trouble is that sliderPosition() is Qt's proposal, and Qt has already clamped it. At value 0, SliderSingleStepSub proposes 0, not -1, so the mirror also gives 0 and the intended +1 is lost. The same happens at the maximum with SliderSingleStepAdd, and with the page actions.

Mirroring Qt's proposal can't fix this, because the clamp has already erased the step. Instead I take the step from the action itself. Sub actions add singleStep() or pageStep(), Add actions subtract them, and I clamp value() + step myself. Any other action returns early, so slider moves and drags stay untouched. Pressing outwards at an end must still do nothing, and a page step near an end must stop at the bound, for example 250 to 255 and 5 to 0. The tests should click each arrow and page area from both ends and near them. They should also cover the Up, Down, PageUp and PageDown keys and the wheel from each end. The wheel goes through WheelUpRaises, and I still need to check whether it reaches this handler.